Several test files each keep their own private helper that pulls the `<key>` names out of an XML property list in the order they were written. One of these helpers takes a QByteArray and another takes a QString. The copies can drift apart, and fixing one leaves the others behind. The tests should share a single key-reading helper so they all check key order the same way.

In this test file, an anonymous-namespace `keysInOrder(const QByteArray &)` runs a static QRegularExpression over the decoded XML. The expression matches `<key>([^<]*)</key>`, and the helper collects the first capture of each match. The template-form test has an almost identical copy that takes a QString. That is the duplication I want gone. I'll move the helper into a shared test-support header and give it a single signature that takes a QString, since some of the tests already hold the XML as text. Here the call site wraps the bytes with QString::fromUtf8. The expected list stays exactly as it is. It still checks that keys repeat per dictionary, with "zeta" before "alpha" in both places.

With the helper gone, the QRegularExpression include can leave this file, and the support header comes in instead. The keyed-archive test walks a libplist dictionary by hand with iterators and manual frees. That probably belongs in the same support header as a small entries helper. The shared helper still matches plain `<key>` text, so escaped entities stay unresolved, same as before. The existing tests already pin down the behaviour, so no new assertion is needed.